Several source files no longer match the project's formatter style: statements are wrapped or aligned in ways the formatter would not produce, and includes are out of order. Bring them back in line, so that a formatting check passes and later changes show only real edits.

In F1OP::chiediModifiche, where no existing record is registered, the assignment that builds nome from vOCOG and vONOME when o2 is checked (or from torag otherwise) is broken before the colon of the ternary inside senzaSpazi, with the ternary split across two lines. The formatter prefers to break right after the equals sign and keep the whole call on one continuation line, as it fits within the column limit. The same drift shows up elsewhere: braced initializer lists for the controlla loops and the test fixtures are packed several entries per line, a trailing-comment block is over-aligned, a short accessor is expanded, and two includes are out of order.

I leave behavior alone. The expression, the fallback to topiva, and the "nuovo" wording stay exactly as they are. I only change whitespace and line breaks. Nothing new needs a test. The existing RegistroProva and F1OP tests should pass unchanged, and the formatter run should report no further differences.